Choosing a song in the selection still notifies the song library of the current song, but that notice does nothing useful: the library's writers already receive their song explicitly. The unused hook and its notice should go, so that song selection and the library stay simply decoupled.

Right now SongSelection::chooseSong records the title-list position when needed, then calls m_library->setCurrentSong(record) if a library is set, and emits currentSongChanged. The library interface says of setCurrentSong itself that it is only a notice, since its writers take their song explicitly, and the default implementation ignores the record. The call keeps a second idea of "current song" around that nothing probably depends on. Keeping the notice and documenting it further would keep that confusion alive. Dropping the virtual from the library interface along with the call is cleaner, and so is cutting "the library is told which song its writers act on" from the chooseSong comment. SongSelection's own setCurrentSong is a separate method and stays.

In the test, FailingLibrary overrides setCurrentSong and tracks libraryCurrent. With the base virtual gone, that override would not compile, so the member and the override go too. The check that libraryCurrent becomes 1 after chooseSong goes with them. The test should still pin down that choosing emits one currentSongChanged, that the song reads back with its title and stored key, and that it still passes. Any other library subclasses that override setCurrentSong still need a look.